The link fuzzer checks only part of what a successful data read must satisfy. For a GPS version read it looks only at whether the stored text starts with "$P". A short or truncated reply could be accepted without the harness noticing. The fuzz check should require that a data reply is taken only when it is whole: a full device record, and a full GPS version reply that starts with "$P". The fuzz helpers also carry a few unused includes that should go.

Right now checkOperation compares the texts after an operation with what expectedTexts derives from the last read. After a successful ReadGpsVersion it also checks that texts.gpsVersion begins with "$P". That check runs on the parsed text and not on the bytes that arrived, so it cannot tell a complete reply from a truncated one that still starts with "$P". A ReadDeviceInfo that succeeds on a short record is not checked for its length. I want the oracle to check the raw reply from script.lastRead(). A successful device info read must have exactly 39 bytes. A successful GPS version read must have exactly 21 bytes, with '$' and 'P' as the first two bytes. I test the size first, so indexing reply[0] and reply[1] never reads past an empty buffer. I add a short comment saying a data reply is accepted only whole, and I state both lengths in it.

While I'm here I tidy the includes. textToIntOracle sets errno but never reads it, so that assignment and <cerrno> go. The operations header probably no longer needs <initializer_list> or <string> directly, but that still needs a build to confirm. A test should show three things. A truncated device record or GPS reply that the link still reports as ok trips the new checks. A full 21-byte reply without the "$P" prefix trips the GPS check. Full, well-formed replies pass.